sorvel handles exactly one card per run, and a BIT file is always required. On a host with several cards there is no way to see every card, to compare each card against a bitstream, or to bring every card up to date in a single run. Users want a list mode and an all-cards mode, reached as +list and +all, so that they no longer have to run the tool once for each card.

The usage text here mirrors the command-line declaration. Today it says "Usage: sorvel [option ...] BIT file", because numRequired is 1. I am adding two boolean options, list and all, both FALSE by default. A bare +list needs no bitstream, so the declaration drops numRequired to 0 and main has to report the missing BIT file for every other kind of run. That means the usage line must show the BIT file in brackets. Otherwise /? would go on saying it is required. The two new help lines need the same wording as the descriptions in declare_command_line, and their columns need to line up with the /wait row above them.

The run log changes along with this. bitPath becomes optional, so harm_of must check it before use. The record now carries an action of write, compare or list, and start_card_record begins a fresh record for each card. A test should pin down three things. First, /? prints the bracketed parameter and both new rows. Second, +list works with no BIT file. Third, a plain run with no BIT file still fails.